The steps window slows down "Find optimal decision" when it is open: about a third of the time goes to repainting the tableau's scroll bars. With a large problem the scroll bars are tall, and each repaint of them costs far more than it should. The tableau should repaint its scroll bars cheaply however tall they are, so that solving with the steps window open is not held back by them. The scroll bars must still look exactly like any other scroll bar in the application, at every position of the handle.

Today CStepTableau leaves its vertical and horizontal scroll bars to the application's style. That style fills the groove and the handle of a scroll bar with gradients along the bar's full length. Qt's raster engine passes any gradient fill or line longer than about a hundred rows to a thread pool and waits for it. A tall scroll bar therefore wakes the pool dozens of times per repaint. The waking costs more than the fills themselves, which explains why so much of Find optimal decision goes to the steps window.

I want no single fill or line handed to the engine to reach that size. The simplest form is to cut the scroll bar into horizontal bands of fewer rows than the engine shares out, at 90 rows. For each band I draw the whole complex control, clipped to that band's rows. Clipping the widget's own painter looks tempting, but it would change how the style draws its outlines where they cross a band edge, so the picture would differ. Instead each band gets its own ARGB32 premultiplied image, filled transparent. The image carries the painter's device pixel ratio, and its own painter takes the render hints and font, is translated by minus the band's top-left and is clipped to the band. The style draws into it, and I then blit the image onto the real painter. Every primitive then lands on a small device, and the bands together rebuild the same picture.

I wrap this in a QProxyStyle built from a fresh instance of the current style, made through QStyleFactory from QApplication::style()->name(). Every control other than CC_ScrollBar passes straight through. I set the style only on the tableau's two scroll bars and not on the whole application. The proxy is parented to the tableau. The scroll bars are children of children created before the proxy, so they are destroyed first and never outlive their style.

Some edge cases need care. The last band can be shorter than 90 rows, so I take the minimum against bar.bottom() + 1 - top. The horizontal bar is usually short, which leaves one band, the ordinary path. Fractional device pixel ratios scale the image size, which the QImage size multiplication handles. I should probably check whether a style name that QStyleFactory cannot recreate is possible here.

The test must prove the banded bars look identical to any other scroll bar. It should open a large problem with a tall vertical bar and place a plain QScrollBar beside it with the same orientation, range, page step and size. It then sets both to the minimum, the middle and the maximum, the middle putting the handle across band boundaries. It compares grabbed images pixel for pixel, for both orientations.